Entries that a source records only as an offset and length in its text buffer, with no parsed pugixml node, cannot be written back unchanged on save. The printer needs to copy such an element straight from its text, with the same output Copy gives for a parsed element, so untouched data round-trips without being parsed again.

Today TXmlPrinter::Copy takes a pugi::xml_node and prints it whole inside the open element. An entry that carries only an offset and a length has no node. I could rebuild one with ElementOf, but that parses a fresh document just to print it. Instead I am adding a text-based copy. It takes a well-formed element's text, copies it into a member buffer and scans it with TXmlScanner into a flat list of pieces: start, attribute, text, CDATA and end. It then decodes each value in place, since decoding never makes anything longer, and puts a NUL after each name and value. The existing OpenElement, Attribute, Escaped and Cdata paths then print the pieces, so the formatting matches Copy.

The hard part is matching what pugixml keeps from white space. Text that is only white space counts only when it is an element's whole content, right before the end tag. FHasChild follows, level by level, whether the current element already has children. The scan has to finish before any piece is terminated, because the NULs overwrite the characters after each name. Tests should compare the text copy with Copy on the same input, including white-space-only content, mixed text and children, CDATA, and entities in attributes.